Reading values from the INI file is underspecified. The header says nothing about comment lines, text before the first section, lines without "=", empty keys, repeated keys or repeated sections, tabs around values, or single-quoted values. Nothing limits how much of a file is read. Configuration files are written for the Windows reader, so this one should resolve these cases the same way wherever it can. Where it picks its own rule, that rule should be written down, and very large files should not be read in full.

Today IniFile keeps a flat vector of Entry records, each holding an upper-cased section, an upper-cased key and a value. ReadIniValue's comment promises case-insensitive matching, blank trimming, removal of one pair of enclosing quotes, and a cut to 2047 characters. It does not say which duplicate wins, and that probably depends on how the vector is searched. It also does not cover tabs, single quotes, comments, keyless lines or file size. I want the parsing rules stated in the class comment. When a key occurs twice, in one section or in two sections of the same name, the first occurrence should win, as it does with the Windows reader. Keys before any section belong to none and are never found. A ";" after leading blanks and tabs starts a comment. A section name runs to the last "]", or to the end of the line when there is none. Lines without "=" or with an empty key are dropped.

I am replacing the vector with a map keyed by the upper-cased (section, key) pair. With first-wins insertion, the rule is a property of the container instead of something each lookup has to get right. Lookups also stop being linear. Per-line work moves into a private AddLine that takes the current section. MaxValueLength (2047) and MaxFileBytes (16 MiB) become named constants, and Load has to honour the byte cap. Tests should pin down first-wins across repeated sections, trimming of tabs, removal of single as well as double quotes, ignored keys before any section, a "]" inside a section name, and the 2047-character cut.